During a run nothing on the console shows how far the simulation has got. For long runs users want a progress line, in the form " => This run is NN% complete.", so they can tell that a run is advancing and roughly when it will finish.

Today the run loop writes nothing to standard output while steps go by. A user stop only prints " ***WARN*** Simulation ending on user request." and then the one extra step runs as the final step. I want a progress line reported as the run advances, and the exact text has to be fixed. The percentage is right-aligned in three columns, which gives "  0%" and " 10%". In this test the stop at NSTEP 100 ends the run at step 101, and the progress line comes right after the warning and reads 10%. The step count, the final step number and the final-step flag stay as they are.

Some tests that compare the whole captured output now have to include these lines. The pointer-check test is one: it runs three steps and sees "  0% complete" before the corruption report. Other exact-output tests probably need the same check. In this test I keep the full-string comparison rather than a substring match. That pins down both the order of the messages and the padding of the percentage.